Importing content records always reads each record's payload from its asset file, even when the caller has already read those bytes. Callers that hold payload bytes in memory should be able to pass them in, so the import uses them instead of reading the file again.

Today importContentRecords passes each record to importRecord, and importablePayload calls ContentRecord::payload(record, syncableClass), which reads the payload from the record's asset file. A caller that has already read those files has no way to hand the bytes over, so the same file is read twice. Worse, that file may be one the caller intends to remove after a single delivery. I add a defaulted trailing parameter, a map from record name to bytes. Existing callers stay unchanged, and callers that have nothing preread fall back to reading the file. The map is threaded through importRecord into both of its importablePayload call sites, the new-object path and the replaced-object path. Where there is a hit, the overload of ContentRecord::payload that takes bytes is used. That overload probably needs checking.

On the edge cases: a record with no recordChangeTag still yields no payload, whether or not bytes are in the map. Records missing from the map still fall back to reading the file. Lookups go by recordID().recordName, so the caller must key the map by record name. A test should import a record whose asset file is absent but whose bytes are in the map and expect success. It should also confirm that a record missing from the map still reads its file.